In a changed root (Q7_CHROOT), a reader opens with only a dummy endpoint when its root directory cannot be created at init. It keeps that dummy endpoint even after the directory becomes creatable and a writer appears, so the reader never follows the writer. The reader should keep trying and attach once it can.

Today pollWriter returns false when there is no sentry_. Otherwise it returns sentry_->poll(). When the sentry failed to start at init, as in the chroot case where the root directory cannot be made, nothing ever starts it again. The reader is left on its dummy endpoint, and later polls probably never notice a writer. The test already shows this: after the failure, pollWriter is false and the endpoint type is dummy.

I want pollWriter to retry the start. If sentry_->started() is true, I poll as before. If not, I call sentry_->start() inside a try block. A failure is traced at level 9 with the collection path and the reason, and is not thrown, because a reader waiting for the directory is the normal state. After that I return sentry_->writerAlive(). I am retrying from pollWriter, not adding a separate timer, because callers already poll regularly.

I still need to check whether a successful start by itself attaches to a live writer, or whether the next poll does that. The extended test should check three things. First, after the blocking file is removed, one poll returns false and creates the root directory. Second, once a writer exists, pollWriter returns true. Third, the endpoint becomes a reader.